When game code changes a time line or one event of an object while the game is running, the runner keeps executing the actions it prepared at startup. A deleted object also keeps its old prepared actions. The runner's stored game data is read-only, so none of these edits can take effect. I want such edits to be prepared again on the spot. A compile error in edited code should be reported without ending the game, and the caller should be told so it can undo the edit. A moment or event that is running at the moment it is replaced must not crash.

Today `Runner` holds `const GameData& game`. `prepare_time_lines` resizes `time_lines_` once to `game.timelines.count()` and fills every moment's `ActionList` in a single pass. Any compile failure is reported as fatal, because `prepare_one` passes `true` to `report_action_error`. The `prepared_` table of per-object events is built the same way, once. Nothing prepares one entry again, so after game code adds moments, replaces an event, or deletes an object, the prepared lists and the stored data no longer match.

First, `game` becomes a mutable `GameData&` in both the constructor and the member. The header comment says that game code edits sprites, backgrounds, time lines, objects and rooms in place.

Next I pull the per-time-line body out into `prepare_time_line(index, fatal)`. `prepare_time_lines` then just loops over it with `fatal = true`. The new function grows `time_lines_` when the index is past its end, because a time line added at run time can sit beyond the current size. It builds the new lists in a local vector. A missing time line leaves that vector empty, which also covers deletion. It then swaps the local vector in only after everything has compiled. It saves and restores `engine.action` around the compile, since this can now run in the middle of a step while an action is executing. For the same reason `prepare_event(object, type, number)` compiles into a fresh list. It returns false for an unknown object or a `type` outside `0` to `kEventKindCount - 1`. `forget_object` resets an object's `ObjectEvents`.

Code that no longer exists on disk has no useful origin, so non-fatal preparation passes an empty origin instead of `code_origin::moment`. `prepare_actions` gains a `fatal` parameter that is threaded into `prepare_one`. It also sets `engine.action.action` to the action index before each compile, so an error report names the failing action.

The hard case is replacing a list that is executing right now. A moment's code may rewrite its own time line, and an event's code may rewrite its own event. If I destroyed the old `ActionList` immediately, `run_action_list` would be iterating freed memory. So the old lists move into `retired_time_lines_`, `retired_events_` and `retired_objects_`. `release_retired_actions` clears them, together with `event_lists.release_retired()`, at the top of `frame_step`, when no action is running. I considered reference counting, but deferring to the step boundary is simpler and enough here. In `run_time_lines`, `run_moment` now looks the time line up again by its saved index on every call. It skips the moment if the line is gone or `m` is past the end of the current moments, and it takes the step from the current data rather than the cached `moments`.

Other changes: callers of the new preparation functions must undo their edit on false, and that still needs a look. The shared `prepare_one` behaviour changes only in how severely errors are reported.

Tests should check these cases:
- A moment that rewrites its own time line keeps running without a crash, and the new actions run on the next step.
- A bad code edit produces a non-fatal error and a false return, and the old actions keep running.
- Adding a time line at an index past the current size works.
- Deleting an object clears its events.